The shell test driver makes every test repeat the same setup. A test names its start folder, copies the shipped data and writes a settings file in separate steps, and those steps must run in the right order. Clicking the solution's next pair is written out by hand in several test files. Menu checks are tied to raw command ids rather than to what the user sees. Win-dialog answering set up by one test can outlive the driver. I want a leaner driver so tests read as what they check, stay short, and cannot leak state into each other.

Today a ShellDriver always starts in the scratch directory. nameStartFolder can later move startDirectory into a named subfolder. Setup is split into copyShippedData and writeSettings, and every fixture calls both. The sound test and the play fixture each keep their own way of clicking removalOrder[2k] and removalOrder[2k+1]. The menu test asserts isChecked on ids such as 21002 and 27002, so it repeats knowledge of how ids are numbered instead of reading the labels it already compares with menuTexts.

I want the start folder to be fixed when the driver is built. The constructor will take an optional UTF-8 name, defaulting to empty, and work out startDirectory in its initializer, then create it. Retargeting after construction goes away, so the folder cannot change after something has been copied into it. With an empty name the scratch path itself is "created", which does nothing. I should still confirm that startDirectory is declared after start_ so the initializer reads a ready path. Copying and writing settings become one install(settings) call: copy the shipped data, then write the settings file unless the text is empty. An empty text means "no settings file", which a test of defaults may want. The menu fixture used to write settings after its keepOnly trimming. Since the settings file sits at the root and keepOnly only touches TILESETS and BACKGRND, doing both in install first is fine. Most tests share the language, layout and RemoveTileTime = 0 lines, so a shared playSettings string in the header keeps them from drifting. The sound test now also gets the default layout from it, which it should not mind.

removePair moves onto the driver and reads shell().app.game.state itself. A default k of 0 lets the sound test say removePair() for "any legal pair".

For the destructor, the play test calls answerWinDialogs. If the answering is left active it can pick up dialogs in whatever runs next. So I call stopAnsweringWinDialogs first, before stop() closes the program, which is why the file needs WinDialogs.h. That function probably has to be harmless when nothing was answering, and I should check.

For menus, I want checkedItems(menu): the labels of the items that carry a check mark, found by position over menuTexts. That lets assertions read as "only STANDARD is checked", and it also catches the case where two items end up checked, which isChecked on a single id cannot. For the background "none" entry I compare with the menu's first label rather than spell out its text. menuTexts itself gets simpler with GetMenuStringA by position, treating an empty string as a separator. That only holds if no real item has empty text. With CoolMenu = 1 in the menu fixture, I need to make sure the items still store their strings and are not purely owner-drawn. statusText also gets simpler: one SB_GETTEXTA into a local buffer instead of asking for the length first, since the status texts here are short.

The rewritten tests are the check. The status bar test should read the clock through statusText after a WM_TIMER. The undo test should use F2 to get back to 144 tiles. The menu test should compare checkedItems lists after each command that moves a check mark, and check that the no-such-entry command 21003 leaves TileSet at FOREST.BMP. The sound test should still hear SELECT, REMOVE and BESIDE in order after removePair().